A child process started by the test harness inherits the harness's environment unchanged. So it may work on whatever KORVANTA_ROOT the developer happens to have set, or on none, and not on the test's own system root. Tests that spawn the machine or a client then run against the wrong state and interfere with each other. The child should always see the test's root.

Right now ChildProcess hands `environ` straight to posix_spawn. The child gets the parent's KORVANTA_ROOT if there is one, and nothing otherwise. The test knows its root through kvplat::SystemRoot(), but nothing passes that to the spawned binary. So a spawned machine probably opens a different registry or device tree from the one the test checks. Setting the variable in our own process with setenv would change global state for the whole test binary, which I want to avoid.

Instead I build a separate environment for the child. It starts with KORVANTA_ROOT set to SystemRoot().string(), then takes every other entry of environ. Any existing entry that begins with "KORVANTA_ROOT=" is skipped, so the child never sees two values. The strings must stay alive until posix_spawn returns, so I keep the owning vector next to the char* array. I need to include sysroot.h for this. A test should spawn a child while a different KORVANTA_ROOT is set in the parent, and check that the child still uses the test's root.